Three export behaviours are wrong or missing. First, a category rule cannot match on one of the user's aircraft types, the ones entered in the settings dialog. Such a rule should hold when the subject's first four characters, trimmed, equal that type as it is set right now. Second, in whole-day exports a duty whose start and end times are equal becomes a zero-length item instead of ending a day later. Profiles should be able to ask for the next-day end. Third, a profile with no shift form still gets its times shifted to local time. It should not.

Today `holds` handles the subject-based kinds and `Code`, which compares the row's `Typeac` with a literal. Nothing compares the subject with the aircraft types from settings. Those live in `settings::Setup()` as six text fields, `Text18`, `Text19`, `Text20`, `Text25`, `Text28` and `Text2`. The choice of field names is unclear to me, but they are the six slots in order. I add an aircraft-type kind whose number reuses the test's `length` field, and map numbers 1 to 6 onto those fields. Any other number yields an empty string. I read the settings at match time and do not cache them, so a change in the dialog applies at once. The match is `Trim(basic::Left(subject, 4))`. An out-of-range number then matches only a subject whose first four characters trim to empty. That is odd but harmless, and a test should pin it down. The new kind has to be declared in the header next to the other kinds, and whatever parses or edits category tests probably needs a look so it can produce this kind.

In `TimesFor` the end day moves to the next day only when `startTime > endTime`. Equal times therefore give `End == Start`. For the whole-day path I add a parameter, `equalTimesEndNextDay`, defaulting to false so other callers keep today's behaviour. The parameter only applies when `row.Off` and `row.On` are both set and the times are equal. I don't want it to touch rows that carry one time only. Those stay a moment. I still need to check how the existing all-day rule for 00:00 to 00:00 interacts when both flags are set. A test should cover equal non-midnight times with the flag on and off.

`PlanAppointment` chooses the flag itself. It passes it only when `path == ExportPath::Whole` and the profile's `wholeEqualTimesEndNextDay` is set. That new profile field needs adding, and probably storing with the profile.

For the shift, I mask `localTimeShift` with `profile.shiftForm != ShiftForm::None` in `PlanAppointment`. I don't change `TimesFor`, because it knows nothing about profiles and should stay a pure time calculation. The header comment should say that a None profile ignores the shift. A test should check that a None profile gives unshifted times even with `localTimeShift` true.